Copying and reassigning short strings that fit in the inline buffer should cost a fixed, small copy rather than a length-dependent one. Today every inline copy or move copies just the characters plus the terminator, and every short Assign goes through a temporary stack buffer even when the string is already inline. Short strings are the common case, so this overhead matters. Copies must still preserve contents exactly, and a short string must still be assignable from a slice of its own text.

Today the copy and move constructors and both assignment operators copy an inline string with memcpy of size_ + 1 bytes. The length varies, so the compiler cannot reduce it to a few fixed moves. Copying the whole inline_ array, sizeof inline_, is a constant-size copy and avoids that. The catch is that it reads bytes past the terminator, which nothing initializes today. The default constructor only writes inline_[0]. So the constructor has to value-initialize the whole array, which makes every later whole-buffer copy read defined bytes under sanitizers. Whether every other path that produces an inline string leaves the tail initialized still needs a look. A heap-to-inline transition after Release probably leaves whatever bytes were there before, which are at least written.

Assign for short text currently stages the bytes in a local array, calls Release, then copies them into inline_. The staging exists because text may point into this object's own storage, and Release may free a block. When the object is already inline there is no block to let go, so I can copy straight into inline_. I use memmove rather than memcpy because text can be a slice of inline_ itself and the ranges may overlap. The staged path stays for the heap case, where the source may live in the block being released.

Tests should pin down several cases. Copy and move of empty and maximum-length inline strings must preserve size and contents. An inline string assigned from an overlapping substring of itself, at both the front and the middle, must end up correct. Assigning short text from a heap-backed string's own data must still work. A run under a memory sanitizer should show no reads of uninitialized bytes.